Each channel engine's request count only works if its process remembers to register a counting hook at startup; otherwise it reports 0. Its number also comes from the ORB, not from what actually reached the process. The count should come from the kernel's record of traffic arriving at the engine, with no startup call, so the bench's "eng reqs" figures can be trusted.

Today `ScEngine_i::RequestCount` returns a process-wide atomic. A `serverReceiveRequest` interceptor, installed by `CountRequests()`, bumps it as the ORB hands each request to a servant. That ties the count to omniORB's interceptor API and to `main` calling `CountRequests()` after the ORB is configured. Any host that forgets the call answers 0, and `EngineCalls` then treats the requests as unknown. The count also only moves once the ORB dispatches a request. Traffic that has arrived but is not yet dispatched when the bench reads is probably missed.

Instead I have `RequestCount` return `ServerSegmentsReceived()` from `ServerSegments.h`, the kernel's count as read inside the engine. This lets me drop the interceptor, the atomic, the omniORB interceptor include, the `CountRequests` declaration and its call in `main`. The comments in the test set and the bench note should then say "kernel count" instead of "their own count". I still need to check what unit that kernel figure is in: the new note speaks of accepted connections. It must still be nonzero after a single call, because `requestsKnown_` depends on `RequestCount() > 0`. A test should pin down that one remote call on an engine raises its `RequestCount` without any setup step.